When the service refuses a save or a settings update, the error reaching the front end is only a message and a kind. The form cannot tell which input is at fault, so it cannot place the message next to the right field. Some refusals are also classed wrongly. A currency change refused because time entries already exist is a conflict with stored data, not bad input. We want each refusal that concerns one input to name that input, using the same key the form sends. We also want every refusal to carry a kind that says what actually happened.

Right now `UpdateSettings` and `SaveProject` call `fail` with a kind and a message, and nothing more. There are three places in `UpdateSettings` that refuse a non-USD currency, a negative rate, or a rate over the limit. Each of those is about exactly one argument, but the form has no way to learn which one. The refusal for a changed currency once entries exist is labelled `ErrorKind::Invalid`. It really depends on the stored state (`countEntries` and `readCurrency`), so `ErrorKind::Conflict` is the honest kind for it.

My plan is to use a `fail` overload that takes a field name between the kind and the message, and to set the field to the argument's key: "currency", "globalRateCents", "name", "description", "rateCents". The same keys should appear in the entry checks and the away-settings checks. Refusals that are not about a single field, like a stopped-timer conflict or an invalid date range, stay unlabelled. The envelope should leave out a "field" key when the field is empty, instead of sending an empty string. The length check in `SaveProject` combines name and description into one message. I'll point it at "name" when the name is over `kMaxName`, and at "description" otherwise. If both are too long, name wins, which is the first thing the user should fix anyway.

The harder case is a name already in use. That refusal comes from the store, through `upsertProject`, as a SQLite UNIQUE error classed as Conflict, and `wrap` adds "save project" to the front of it. I would rather not teach the store about field names. Instead I'll keep the wrapped error as it is and set its `field` to "name" only when `r.error().is(ErrorKind::Conflict)`. The reason is that the name is the only uniqueness constraint the table has apart from the id, and the service generates the id itself. Any other store failure passes through with no field. I'll leave a comment saying this, because the assumption breaks if the table ever gains another unique column.

The bridge envelope and its text form both have to emit "field", and `Error` needs to carry it. The tests should cover four things. UpdateSettings with "EUR" should return field "currency". A duplicate project name in a different case should come back as a conflict with field "name", and its message should still start with the UNIQUE text. A refusal about no particular field, such as StopTimer, should have no "field" key at all. The envelope should also escape quotes correctly in field names, in both the JSON form and the text form.